Today a magnification larger than the largest double, such as 1e400, is rejected, whether it comes from a loaded mapping or from the exact setter. Deep zooms need to go past that limit. Such values should keep their exact text, and the tool should still report how deep they are.

Right now set_exact_magn just calls set_from_decimal. When the text overflows a double, that call fails and the layer keeps its old value, so a test expects set_exact_magn(layer, "1e400") to return false. I want a literal that is positive and well formed, but too big, to be stored as its normalized text, with layer.magn held at std::numeric_limits<double>::max(). Anything that needs the real depth then reads a new magn_log10, which works from the digits and exponent of the text. The other choice would be to make the double infinity. That would spread inf through every calculation that uses magn, so capping at the largest double is the safer way.

Some edge cases still have to fail. A negative literal such as "-1e400" and trailing junk such as "1e400x" must both return false and leave the exact text as it was. The magn track in apply_layer_tracks also needs to go through the new path whenever the double comes out non-finite and the track gives exact text. My test checks that "1E+400" normalizes to "1e400", that the double equals 1.7976931348623157e308, and that magn_log10 returns 400.